The test that reads a full stick, a megabyte of answer, is flaky on busy machines. The test environment shrinks time, so the simulator gets only a tenth of the second the program gives a real stick to start answering. This test should wait as long as the program would for a real stick, and the others should keep their short waits.

The stick reader tests run with a scaled-down clock taken from the KELVO_TIME_SCALE environment variable, so every wait the program makes is a tenth of its real length. That works for small exchanges. For AFullStickIsReadWhole, though, the simulator has to build and send an answer of over a million characters from 32000 reads. On a loaded machine that answer can start later than the shortened start-of-answer timeout, and the test fails for reasons unrelated to the reader. Raising the scale for the whole fixture would slow every test. Instead, only this test sets KELVO_TIME_SCALE to 1 before AddReads and Run.

It has to put the old value back even if an assertion fails partway, so I read it first with Program::Environment. A small guard struct then restores it in its destructor. Otherwise later tests in the same process would run at real time. One edge case needs a look: if the variable was never set, restoring it writes an empty string rather than unsetting it. It is probably worth checking how the program reads an empty value. Joining the megabyte answer is also being made cheaper elsewhere, which helps, but the test should not depend on that.